The in-process USB backend is too forgiving to stand in for a real stick. It ignores kernel drivers bound to interfaces. It lets any handle claim an interface another program already holds. It has no way to read back the active configuration or tell which interface carries sound. It reports no bus speed. It refuses isochronous transfers outside one alternate setting instead of checking packet size. It reports open failures only as a missing device. Cancellation always completes at once. Tests of the capture code need it to behave like libusb on Linux, including slow cancels and contested claims, so the real error paths get exercised.

Today in_process_device::claim_interface simply records the interface number and forwards to the stick. No kernel driver is considered, and there is no notion of which handle owns the claim. set_altinterface passes claimed_ along even when it is still -1. iso_submit rejects everything unless the stick's alternate equals stick_hw::streaming_alternate. iso_release forgets a queued transfer and always returns 0. open returns a null pointer for every failure, so the caller cannot tell a busy or inaccessible stick from a vanished one.

The stick model is gaining per-interface holders and owners, kernel driver binding, a plug state with speed and a "video claimed elsewhere" flag, and real descriptors in which every video alternate has the iso endpoint with its own wMaxPacketSize. The adapter has to follow. I give each opened handle an owner number from a counter under the backend mutex. Claims and alternate changes carry that number, so the stick can refuse a second holder. Claiming then works the way libusb does with auto-detach. If a driver is bound, detach it first. If the claim still fails, reattach it so the interface is left as it was found. Only on success do I remember claimed_ and whether I detached. The destructor releases the claim and rebinds the driver only if the release succeeded and I was the one who detached. I don't want to hand the interface to the kernel while someone else holds it.

For submit, the endpoint now exists in every alternate, so the right usbfs behaviour is to refuse packets larger than the current alternate allows. The stick exposes that as video_packet_limit, and the check returns INVALID_PARAM. The old alternate check would no longer match the descriptors.

Slow cancellation is the interesting edge. When cancel_delay_ms is set and the transfer is still submitted, iso_release reports TIMEOUT and queues a late cancel. That cancel is the region pointer plus its header size. On the next submit I zero that header, as a cancelled transfer finally landing would: a header saying no packets arrived. I do this before any other checks in submit except the unplug and null checks. This deliberately models the caller's buffer being written after it gave up. The capture code must not reuse or free the region in that case, and the test can catch it if it does. The record of iso_release carries the result so tests can assert it.

Smaller pieces follow. get_configuration answers NO_DEVICE when unplugged and the stick's configuration otherwise. identity returns manufacturer, product name and the sound control interface number. list_devices reports HIGH or FULL speed from plugged(). open becomes int-returning with an out parameter and passes the stick's open() result through. The usb_device and backend interfaces, the other backend and every caller of open need matching updates, which I still have to check.

Tests should pin down several things. A bound kernel driver is detached on claim and rebound when the handle goes. A failed claim leaves the driver bound. A stick plugged with the video interface held elsewhere makes the claim fail. set_altinterface before any claim returns NOT_FOUND. An oversized packet is refused. A slow cancel returns TIMEOUT and the old region's header is zeroed at the next submit. Speed in the listing follows the plug state, and open forwards the stick's error code.